Several 8-bit and packed-tensor layers only work when the run message carries a scratch buffer. Crop, concat and reverse from one store mode to the other (1N and 4N), and a reshape that changes the batch of a packed tensor (8-bit 4N, 16-bit 2N), all depend on it. Without one they are refused, and a reverse along the batch from 8-bit 4N to 1N is refused even with it. These layers should work from their operands alone, with no message scratch, and give the same results. A packed reshape whose items cannot be regrouped correctly should be refused cleanly.

Today, when an 8-bit crop, concat or reverse has different input and output store modes, `stage_for_output` asserts that `ctx->scratch_addr` is set and checks the scratch size. The kernel then writes its result there in the input's mode, and `convert_to_output` moves it into the output with `gdma_move_global_1N_and_4N`. `reshape_addr_move` also goes through the scratch: it regroups packed batches via `gdma_regroup_global_packed`, in place or not. So every one of these layers costs a staging area and an extra transfer, and none of them can run when the host sends no scratch.

Rather than find another staging area, I want to convert during the copy itself. `gdma_copy_box_1N_and_4N` takes a source view and position and a destination view and position, each in its own mode, and copies a box of items directly. For crop, the window is a box at `offsets` in the input, written at the origin of the output. For concat, each input is a box at its running position along the axis, and inputs marked `in_place` are skipped. For reverse, I copy one index along the axis at a time to its mirrored index `view[axis] - 1 - k`. This also removes the `group == 1 || axis != 0` refusal when the modes differ, because with `between` set the group becomes 1. That means reverse along the batch from 4N to 1N now works. The same-mode paths keep calling the existing kernels, writing straight into `out` or `out.addr`.

The box copy has limits, so I add a helper that pads a shape to four axes with extents of 1. It asserts at most four axes and every extent between 0 and 65535. In concat I run it over every input before the first command, so a bad extent is refused before anything is written. I still need to check whether the concat output view along the axis can exceed that limit, because I build it inline and don't validate it. Crop keeps its 4N input-size check. For reverse between modes, the existing input check counts 4-byte words for a 4N source no more, because group is now 1. So I add a byte check with `ctrl_tensor_bytes` at the input's batch alignment.

For the reshape, staging was the only thing that made an in-place regroup possible. Without it, regrouping in place would leave words that hold different items than the new shape describes. I refuse the case instead, asserting `out->addr != in->addr` with the batch and mode in the message. The out-of-place regroup drops its scratch argument, so `gdma_regroup_global_packed` needs its signature and body changed to match. Its other callers need a look.

Elsewhere, the count limit on the regroup stays as it is. `ctrl_check_message_scratch` may lose its last callers here. In the concat HALF_2N path the batch still becomes pairs, but the between path is only taken for MOVE_FIX8B, so it never sees paired shapes.

The layer test should stop putting a scratch address in the message and expect every row to succeed or be refused as before. Its reverse-along-the-batch row should no longer list "8-bit 4N to 1N" next to "8-bit 4N" and "16-bit 2N". It should check refused cases leave each output and its guard bytes untouched, and that results match the reference across batches that are not multiples of four. An in-place packed reshape that changes the batch should be refused before any command is issued.